When an item's details are edited and saved, the title written back is whatever the dialog's title label happens to display, not the title from the record that was read. The title is not edited here, so saving should keep it exactly as read.

Today cmdSaveEdit_Click passes lblItemTitle->text() to items::saveItemEdit as the title. It reads the title back out of a widget that exists only to display it. Anything that makes the label's text differ from the stored title would then be written into the record file on every edit. That could be formatting set elsewhere, text that changes after construction, or characters the label treats specially. I have not confirmed which of these actually happen, but the label is the wrong source either way. The constructor already receives the ItemRecord, so I will copy record.title into a new const member, m_title, next to m_path. I will declare it in the header and pass it to saveItemEdit instead of the label text. I prefer this to making sure the label never changes, because that guarantee would be fragile.

The call to saveItemEdit keeps its other arguments: the path, the session date, the typed fields and the locale. The refused or canceled path still leaves the dialog open, and m_title stays the same across repeated save attempts. A test should open the dialog on a record with a known title, including an empty title and one with unusual characters. After saving, it should check that the record holds that title exactly as it was read.